The dictionary-open benchmark no longer measures a cold open. Engines that open the same file now share its mapping and index, and a warm engine stays open for the other benchmarks. So each timed open just reuses that shared state and reports an unrealistically low cost. The benchmark should again time a genuine first open of a dictionary file, including building the index.

BM_Open currently calls OpenEngine() on every iteration. It records the index's memory_bytes and resets the engine outside the timed region. Engines of one file share their mapping and index, and WarmEngine() keeps one engine open on the benchmark dictionary. So every OpenEngine() here probably attaches to state that is already built, and the timing leaves out the real work. I want each iteration to open a file that no other engine holds.

The easiest way is to copy real.dict from DataDir() to a private file once before the loop. The copy is a separate inode, so it shares nothing with the warm engine. In the loop I open it directly with g2p::G2PEngine::open. I could try to close the warm engine instead, but other benchmarks rely on it, and the sharing is presumably keyed on file identity, so a copy is the least intrusive fix. Within the loop the previous iteration's engine is reset before the next open, so nothing is held across iterations either. I use copy_file with overwrite_existing so a copy left over from an aborted run doesn't fail the benchmark. I call SkipWithError if the open fails, and I remove the copy afterwards. I also need to include <filesystem>.